When a price being typed in the feed ingredient price-stock window is refused as the window is left, answering Yes to "Do you want to save?" still saves and closes the window. The refused price is quietly lost. Yes should behave like the Save button: if a price was refused on the way out, nothing is saved and the window stays open with the list as it is.

Right now PBIPTAL and closeEvent each call grid_->finishEdit() and then SONKONT(), and both ignore its result. So when finishEdit refuses the edited price, SONKONT goes on and asks the question. On Save it calls DOKAYDET, returns true, and the dialog closes without that price. The same pattern appears in other windows (the animal types, codes, formulas and reference matrix windows), and each is getting the same fix. I'll move the finishEdit call into SONKONT, after the done_ check and ahead of the changed_ check, and keep its result. The Save branch then returns false when the edit did not settle, so the window stays open.

Moving the call into SONKONT means the exit button and the close box share one path, and neither can skip the check. Discard and Keep stay as they are, and so does the unchanged path that calls DOIPTAL. When done_ is set, SONKONT returns before finishEdit runs. A test should enter an invalid price, press Exit or the close box, answer Yes, and check that the dialog is still open and nothing was saved. A second test should check that Discard still closes.